When QUILCAP runs with its standard output redirected, as in "QUILCAP > OUT.TXT" or "QUILCAP >> OUT.TXT", its installed and already-resident messages should land in the file and not on the screen. Batch files and users who capture output depend on this.

The test fixture already lets me run QUILCAP through a command line and compare Output() against kInstalled and kAlreadyResident. It also exposes ResidentSegment() and HostFile() for checking what lands on the host side. There is no test yet for how QUILCAP's messages behave under redirection. The likely problem is that the messages are written straight to the console, or through a path that bypasses standard output. If so, "> OUT.TXT" would leave the file empty and the text would still reach the screen. I need to look at how the message routine writes. It should go through the standard output handle, so that the shell's redirection is honoured, rather than through direct screen output.

The test should pin down four things. First, a redirected first run still installs: it exits with 0 and ResidentSegment() is nonzero. Second, OUT.TXT then holds exactly kInstalled. Third, a second run with ">>" appends kAlreadyResident to that text instead of truncating the file. Fourth, nothing at all reaches the screen across both runs. Appending covers the case where a resident copy already exists, and checking the exact file contents guards against stray or duplicated bytes.